Several messages in the card-checking code, in NoRowMessage and Leftovers, are wrapped as if the line limit were much narrower than the rest of the project uses. The literals are split at awkward points and the fmt::format calls are spread over extra lines. That makes the messages hard to read as prose and adds noise to diffs whenever the project formatter runs. The code should be reflowed to match the project's usual width. The text the user sees must stay exactly the same.

Today NoRowMessage appends a reason when ChooseOnDevice on the device's storage card still chooses a row. Leftovers warns in two cases: when the merged choice is unattended but the card alone is not, and when an enabled settings path left by an earlier card still exists on the device. Each of these builds its text from adjacent string literals in fmt::format. They are broken at a width narrower than the surrounding code, and the formatter's current settings probably no longer reproduce that layout. Similar wrapping shows up in the card checks and in SettingsFileReason, so I am treating this as one pass over the project rather than a fix to one function.

I am not rewording anything, though the awkward breaks tempt me to. These strings are what the user reads when a card chooses no row or leaves stale files behind, and tests or users may match on them. Each reflow therefore has to produce byte-identical output. The main risk is the junction between split literals. The space that used to end one piece, such as after "so the update" or "on the device's", must still be there after the new break. It must not be lost or doubled. Where the whole message now fits on one line, as in NoRowMessage, it becomes a single literal and the question goes away.

Nothing else has to change in this file, because the logic and the arguments stay as they are. Any existing tests that compare the full message text should pass untouched. If none cover Leftovers' two warnings or the extra reason in NoRowMessage, a test asserting their exact text would catch a dropped or doubled space at a literal boundary.